The host program's option-file reader accepts values that aren't whole. A real like "1.5abc" or an integer like "12x" is read up to where the number stops, "%d" handles out-of-range integers badly, and a NUL byte ends a value silently. The host should read each of the 8 reals and 10 integers exactly as the runtime library now does, so both agree on what a valid option file is.

Today readOptionFile pulls the reals with fscanf "%le" (also requiring isfinite) and the integers with "%d". fscanf stops at the first character that doesn't fit and leaves the rest in the stream. Junk inside a value either shifts onto the next read or, after the last integer, is never looked at. A NUL right after a number just ends the conversion, and an integer past the int range isn't refused. The library's own readers now refuse such values, so the host can accept files the library rejects. I want the same rule here: a value is the text up to white space, converted in full, not ending on a NUL byte, and for an integer parsed as a decimal within INT_MIN..INT_MAX.

I'll keep it local with small lambdas rather than calling the library's readValue/readIntValue. The host probably shouldn't depend on the runtime's Refusal reporting, and its single existing error message about 8 finite reals and 10 integers stays as it is. One token lambda skips white space and gathers characters until EOF, NUL or space. It fails on an empty token or one stopped by a NUL. The reals go through strtod with the whole token used and a finite result. The integers go through strtoll base 10 with an errno ERANGE check and int bounds. I need to check that errno, climits, cctype and cstdlib are included. Tests should pin down: "1.5x" refused as a real, trailing junk on the tenth integer refused, 2147483648 refused, a NUL inside a value refused, and an ordinary file still read unchanged.